The recent-files test in the core suite checks far more than its name or its layer suggests. It claims the submenu follows Save As but never checks that. It also pins the object name of every entry and the string-table text for Clear List, which ties a core test to resource details. I want it trimmed to what the menu table itself guarantees: the submenu and its Clear List item can be looked up. What the user actually sees should be checked in the UI-level test.

The current test finds the CmRecentFiles submenu and checks its text, "Recent &Files", and that it has 10 items. It walks the first eight, comparing each Id with CmRecentFile1 plus an offset and each CommandObjectName with "actionRecentFile" plus a number. It then checks that item 8 is a separator and that FindMenuItem(CmClearRecentFiles) points at item 9, labelled "&Clear List". Finally it checks that actionClearRecentFiles exists and that LoadString returns something for Clear List. Much of this repeats what the Qt-side OpeningFilesTest already covers, and the name promises a Save As ordering that nothing verifies.

I'm keeping only what is about table lookup. FindMenuItem must find the submenu, the submenu must still hold ten items (eight files, a separator, Clear List), and FindMenuItem must find Clear List with its "&Clear List" text. I'm also adding one edge case. Separators carry Id 0, so FindMenuItem(0) has to return nullptr rather than the first separator it meets. That is a real lookup hazard worth pinning. Once LoadString is no longer used here, the StringTable include goes away.

The label check is also added where the user sees it. The UI test already asserts that Clear List is the last action in the built submenu and that entry 0 is named actionRecentFile1. It should also assert that the Clear List action's text is "&Clear List", so the visible label stays covered after the core test stops checking the string table. Whether the remaining object names are still covered elsewhere probably needs a quick look.